The router simulator is too uniform to exercise the client's terminal handling. Today it offers only one delay for every command. It always uses the style's built-in prompts, always echoes typed lines, and never colours or repaints its prompt. Real firmware varies on all of these: per-tone dumps answer slowly, some shells show no prompt, and some redraw the line in colour. We need each of these behaviours to be switchable on the command line, so the client can be tested against them.

Right now SimOptions has a single replyDelayMs. processLines uses it to wait before answering any line at the command prompt, and only when it is positive. Real routers take much longer over bits, snr, qln and hlog than over stats, so I want a per-reply table that overrides the global delay. The table should be keyed by the same reply names that replyKey produces, so the session can look up the delay for parseCommand's reply of the queued line. A command that is not in the table, or has no key, falls back to the global delay. I'm renaming the field to delayMs and the flag to --delay-ms. parseDelayTable in the options unit should reject unknown names, non-integers and values outside 0..600000, which is the same bound the global delay already has.

Alongside this I'm adding several options. shellPrompt is optional, so that an explicitly empty prompt is different from the style's default. cliPrompt defaults to " > ". There is an ansiPrompt flag and an echo flag. With ansiPrompt on, the repaint happens as soon as a line arrives and before the delay, and it is skipped when the prompt text is empty. Password line ends become CRLF. Tests should pin down the table parsing rejections, the table-over-global precedence, the no-prompt case and the no-echo case.